When the site listing is written, each database line's location is converted by its own copy of the grid-reference, locator and latitude/longitude rules. That copy has to be kept in step by hand with what "&Use This" does when it finds the same site. If the two drift, the listing can show a different locator, grid reference, cell size or map square than the main window shows for that site. The listing should give each site exactly what "&Use This" would. The file-writing and path handling it uses should match the rest of the program.

Today `ConvertLine` splits a database line with `sitefile::SplitSiteLine` and skips the end marker. It then classifies the location text itself and switches over grid reference, locator and latitude/longitude. Each case parses the text, fills in the `ListedSite`, and writes session state: the x and y cell sizes, and for a grid reference also the east/north text and coordinates and the OS map caption. For anything other than a grid reference it then formats a grid reference from the position to get the NGR and east/north. A site name in the location field gives nothing. All of this mirrors what the resolve code does for a found site, but it is a separate copy, so any fix there, such as to cell sizes or captions, silently misses the listing.

The resolve code already has `ResolveLocation`, which takes a location text, the current resolution, the lat/long format and whether window texts are wanted. It returns a `ResolveResult` with the locator, NGR, east/north, 10 km square and size texts. So I will have `ConvertLine` call it with `s.resolution_km`, `s.latLongFormat` and window texts on. Any kind other than `ResolveKind::kSite` gives no site. I could instead route each line through the session's full "&Use This" path, but that also touches the input box, colours and pointing values. A listing must not do that: the position boxes stay empty while the listing panel is open. So I take only the resolved fields and copy across just the texts a listing leaves behind.

I need to be careful about how the session is touched. As before, nothing changes for a line that gives no site. Only after a `kSite` result do I move `lat_deg`, `lon_deg` and `resolution_km`, and the next grid reference still parses against the resolution the previous line left. East/north text falls back to empty. `hasEastNorth` follows whether a grid point exists. The map caption is replaced only by a non-empty square, and the sizes only when present. This presumably matches what "&Use This" leaves for the same site, but I should check against the resolve code that a lat/long site still gets the unknown-size text the old code wrote. It also needs a look that `kSite` is the kind `ResolveLocation` returns for a readable grid reference, locator or lat/long. Otherwise every line would vanish from the listing. The `ListedSite` is then built from the name, `locatorText`, `ngrText` and the resolved position.

While I am here, the file carries other local copies. `WriteWhole` writes to a random temporary name and renames it over the target, and `NativePath` swaps slashes for the platform. `kFullCircle_deg` is the 360-degree bound on the bearing sector. These belong in shared places, so I will use `files::WriteFileAtomically`, `files::NativePath` and `geodesy::kFullCircle_deg`, with the matching includes. `WriteListing` keeps its order: it checks with `CanCreate` that the file can be made before conversion moves the current site. Only after that does it write the whole text atomically, so a failure leaves an earlier file intact.

The resolve side is being renamed to camelCase at the same time (`locatorText`, `eastNorth`, `square10km`, `xSizeText` and so on). The new code must use those names, and the session's own use of them changes along with it.

Tests should pin down a few things. A listing over a small database with one grid reference, one locator and one lat/long line, plus a line without "~" and the end marker, yields three sites. Their locator and NGR texts should equal what `ResolveLocation` gives. Unreadable lines are skipped without moving the session. After the listing, the session's position, resolution, east/north, caption and sizes match the last listed site. The bearing header should appear only when the sector is narrower than the full circle. A failed write should leave the old file unchanged.